The band fader strip in this demo/test harness gets built from the raw parameter store and view state. It picks fader behaviour with a bare number, and a moved fader reports its band through a string index plus loose public fields. The fader API now wants a shared source for store and view marks, a named fader kind, an integer band index and one band value. The strip should move to that API, so it builds again and reports band edits the same way as the other fader users.

Right now each of the 15 faders is built with a context of the store pointer, the view pointer and the scheduler. Each one is set up with setScrollBarType(1). In bandMoved I treat EQindex as a string: I skip the fader when it is empty, or call toInt when it isn't. Then I hand BandSliderChanged the Value plus Freq, q, sQ, QType and EQdisabled, gathered one field at a time. The fader changes across the project, and the other callers show the new shape. ControlContext now takes a StoreMarks pointer and the clock. The type number becomes setKind with a FaderKind. Band fields sit behind band() and setBand().

A StoreMarks needs a store and a view that outlive it. So I'll hold one as a member built from m_store and m_view, and point every fader at it. It goes after m_view and m_scheduler, so it is built after them. Another caller uses a deque so that each fader keeps its own marks. Here one view is shared by all faders, so a single member is enough. Type 1 was the band fader, so it becomes FaderKind::Band. The "no band" check becomes EQindex < 0. That assumes the integer index uses a negative value to mean unassigned, which I should confirm in the fader header. BandSliderChanged now takes the Value and the fader's band() together. A test worth having: moving a fader whose index is unset should leave the plot's bands untouched.